`graph history` numbers time-history steps from 1. It prints "step 1" for t = 0 in its step list and in the line printed after `--click`. DISPHIS stores the steps from 0, and the time-history legend counts them from 0, so a step picked in the graph does not match the same step anywhere else. The graph should number steps from 0 at t = 0, as stored.

Also, asking for a deformed-shape film of a time-history case that has no DISP rows fails with a bare "no results" message. That message should say what the case's own display draws, and what draws its history instead.

Right now `RunGraphHistory` fills the step list with "s + 1" and prints "sel + 1" after a click. So t = 0 shows as step 1, and a click at 0.5 s with dt ≈ 1/118.4 reports step 60. DISPHIS and the legend count from 0, so this graph is the only place off by one. Someone who takes a step number from here and passes it as `--option step=K` to mode 63 gets the wrong step. The cause is the +1 offset in both places. I'll drop it from both, and update the header comment and the command help to say steps run from 0 as stored. I could convert at the other end instead, but the stored numbering is the one the rest of the code uses, so the graph should follow it.

The second problem is in `CHostResultChoice::ResolveLoad`. When it finds the case but the mode has no results for it, the message lists other loads and stops there. For a time-history case like THX, which has only DISPHIS and no DISP, that leaves the user stuck. I'll add a note for the case where the found load is a PLOAD_TIMEHISTORY case and the mode is not itself a time-history mode. The note says what the requested mode draws from the case (naming table DISP when that mode draws displacements), and points to DISPHIS through mode 63 and through `graph history`. I'll also reword the "film stands still" text in `RunAnimate` so both messages name the DISP and DISPHIS tables the same way.

For tests, the existing nearest-step rows move down by one: 0, 59, 118, 210. A new test builds the pad_footings example database. Its history has 301 steps of 0.02 s and the roof UX at node 302 is 20 mm × sin(3πt). Clicking at 0.5 s must give step 25 and UX = -20 mm. Clicking at 1.1 s must give step 55 and -16.1803 mm. Clicking at 6 s must give step 300, the last, which only fits if counting starts at 0.

The same test checks the refusal: animating 7201 on THX exits with code 1. The error must contain both the mode 1 / table DISP phrase and the "drawn by mode 63" phrase. Edge cases: the click at t = 0 must map to step 0, and the note must stay empty for non-time-history loads so their messages do not change.